Several end-to-end and binary test files each define their own copy of the same small helpers: reading a file as text, a SHA-256 of a file, a substring check, the patience timeout and the LIN base and size constants. These copies can drift apart. Each of these helpers should be defined once and shared by every test that uses it.

This file defines its own ReadText, which opens the path in binary mode and reads it all into a string through istreambuf_iterator. Other test files define the same thing again, some also with Sha256Of (a pipe to sha256sum), Has, kPatience, kLinBase and kLin5512Size. Because every file keeps its own copy, a fix to one copy does not reach the others. I want one shared header, binary/FileFacts.h, with these in a binary_facts namespace. Each test file then gets a using-declaration for each name it needs, so the call sites keep their unqualified names and their bodies stay as they are. This is less churn than qualifying every call.

Here that means including the header, adding using binary_facts::ReadText, and deleting the local copy. The fstream include probably stays, since the file may still use it for other things, and I still need to check that. Constants used by only one file, such as kI2cSize and kFour, stay local to that file. The shared versions must behave exactly as the old ones did: a binary-mode read, and the first 64 characters of sha256sum output. If they do, the existing tests pass unchanged, and that is the check I rely on.